Several situations produce no message of their own in the program's texts today. A stop may lose erreur.log lines that could neither be written nor kept aside, and a rotation of that log may be refused. A gap in the records may end because the day's file changed. The result database's link may go down, come back, have a cause, or get no answer to the settings' steps. The operator should get a distinct, translatable message for each of these, so the log and the dialogs say what actually happened.

The MessageProgramme enum numbers each program text, and the texts are looked up per language through Texte_Programme. Today the sequence runs to MSG_FIN_ERREUR_NON_TRAITEE at 207, then MSG_REECRITURE_NON_RELUE at 208 through MSG_DISPOSITION_COMPTE at 214. The record writer, the journal and the database code need new messages. The writer has to tell a gap closed by a change of day's file apart from an ordinary gap, in both its full and copy-only forms. The journal needs a message for lines lost at a stop and one for a refused rotation. The database link needs messages for down, back, three causes (connection, loss, silence) and settings that got no answer.

I give these ten identifiers the values 208 to 217, grouped with the other journal and recording messages after MSG_FIN_ERREUR_NON_TRAITEE. That pushes the later block, from the rewrite warning through MSG_DISPOSITION_COMPTE, up by ten to 218 through 224. The alternative is to append everything after 214, which would leave the existing values untouched. I prefer to keep related messages together. That only works if nothing stores these numbers or relies on them apart from their names, and I still need to check that.

Renumbering means every language's text table must gain the ten entries at the same positions. Otherwise every text from MSG_REECRITURE_NON_RELUE onward would shift onto the wrong string. The writer's choice of message in Annonce_Ecriture now depends on fichier_change. A test should check that each table has one text per identifier up to 224. It should also check that the format specifiers of the two change-of-day gap texts match the arguments the writer passes, which are the same as for the ordinary gap texts.